The sources have drifted from the project's formatting rules. Wrapping differs from file to file. Short function bodies are broken across lines, and long calls are split at odd points. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In RestoreFitsAndMayReplace, the message box call that reports a restore too large for the free space wraps its arguments under the opening parenthesis. That wrapping follows a narrower column limit than the rest of the codebase now uses. The related files show the same drift. They have one-statement destructors spread over three lines, a `default:` whose `return false` sits on its own line, and long calls split where a wider limit would keep them on one line. I am reformatting to the wider limit instead of hand-tweaking single sites, so every file agrees with the formatter and later edits don't churn whitespace.

The call itself stays the same. It still shows kProductName, RestoreTooLargeText with the two FormatSize values, Ok and Error. After it, ReturnToRestorePage runs and the function returns false. There is no new behaviour to test. A build plus the existing tests should pass unchanged. The one check worth doing is that no token or argument order changed in any reformatted statement.